Loading a saved game has two problems. The first is the journal cap. The loader accepts up to a million journal entries. That is far more than the game keeps while it runs, so a file can hold a journal the live game would never have. The loader should accept exactly the game's own cap. The second is the dice. After loading, they should continue from the same draw the saved game had reached, so that a reloaded game rolls the same as it would have without the save.

Today the journal reader checks the entry count against a file-local constant, kMostEntries, set to one million. The game itself now caps its journal at limits::kMostJournalEntries and drops the oldest entries when full. The loader should use that same figure, so I'm deleting the local constant and comparing against the shared limit. The limit is an int, so I cast it to size_t for the comparison with entries.size(). Keeping a separate local number would let the two drift apart again. A file at exactly the limit still loads, and one entry over fails with FieldRange.

For the dice, ReadDice fills seed and made but never sets dice.engine. Restore only uses the engine text when it is non-empty and valid. With an empty engine, the restored generator probably does not sit at the position the game had reached. rnd::EngineStateAfter(seed, made) rebuilds the state by seeding and discarding made fractions. Since made is bounded by kMostReplayedDraws, that replay stays cheap. This helps files where only seed and made are stored, such as version 1. I still need to check whether newer versions also read an engine field, and make sure that field is not overwritten after this point. A test should load a file with a known seed and made, and check that the next draw matches a generator seeded and advanced the same way.